On Linux, the POSIX serial backend's timed waits routinely run late. A run pauses and waits for a few milliseconds thousands of times, and each read wait or Sleep call can overrun by the kernel's default timer slack (about 50 µs). These small overruns add up across a run and blur timing. Waits should end as close to their deadline as the kernel allows.

Today the read loop in PosixSerialApi polls the fd until a deadline computed from posix::nowMs(). Sleep calls std::this_thread::sleep_for. Neither path changes the calling thread's timer slack, so the kernel may coalesce and delay each timed wake by the default slack. One overrun is tiny, but a run does this thousands of times. I could rewrite the waits to spin or busy-poll near the deadline. That burns CPU, and it still would not fix wakeups from poll itself. The simpler lever is prctl(PR_SET_TIMERSLACK, 1) on the thread that waits. That asks for the smallest nonzero slack; 0 would mean "reset to default".

Timer slack is a per-thread setting, so one process-wide call is not enough. A thread_local flag lets each waiting thread make the call once, on its first wait, and never again. I'll call it at the top of the read path and of Sleep. I don't care if prctl fails: the waits just keep the default slack, so the result is discarded. I need to include sys/prctl.h. sleepUntil probably needs the same treatment if a caller reaches it outside these paths; I should check its callers. A unit test can't sensibly measure slack. At most, a test could check that a thread that waited once reports a slack of 1 through PR_GET_TIMERSLACK, and that Sleep still returns.